Each programming record says when, where and by whom a chip was burnt, but not which job it was burnt for, that job's lot or work order and label, or the programmer's firmware version. Records should carry all four so a burnt chip can be traced back to its job and the hardware that wrote it.

Today `record_row` fills the row from the `RunIdentity` (station, operator, program version) and from the port outcome. Nothing about the job or the programmer's firmware reaches the row. The job data belongs to the run rather than to a single port, so I am putting `job_sha256`, `lot` and `label` on `RunIdentity` and copying them straight across. When no job is being burnt they stay empty, as the new struct comment says. The firmware version differs per programmer, so it comes from the outcome's version report. I build it with `version_pair_text` from `software_version` and `software_modification`, which gives text such as "2.3".

Two edge cases leave the firmware field empty. One is an outcome with no report, for example a port that never identified. The other is a pair that `version_pair_text` declines to format, which I handle with `value_or(QString())` so the row is never left out. Whatever builds `RunIdentity` from the loaded job probably still has to be wired up, and the record's storage needs columns for these fields, so I should look at both. Tests should check that the job fields are copied, that firmware reads "2.3" when a report is present, and that it is empty when the report is missing.